The sparing-road tests each repeat the same setup before their clean run. Every one builds the mixed source, writes it to clip.mov in the temporary folder and scans it with no fault. Copying these steps into each test makes them longer. It also lets them drift apart, since one copy can change while another does not. I want that shared preparation written once, so each test reads as its own point and its behaviour stays the same.

Two tests repeat the same three steps. SparingRoad.OneFailureAnywhereChangesNothing and SparingRoad.AFrameTheMovieRefusesIsToldAfterItsOwnLine each build a MixedSource, write it with writeSource to dir.file("clip.mov") using source.length and source.pieces, and then call scan(dir, "clip.mov") to get the clean ScanRun. Neither test uses source afterwards, at least not in the lines I touch, so the whole sequence can move into one helper. The helper takes the TempDir and returns the ScanRun. Other test files are getting the same kind of tidying, such as a shared frames helper and a per-file-system loop.

One ordering detail matters. Today the source is written before the RoadScope is entered, and only the scan runs on the road. With the helper, the write happens inside the helper call, which comes after RoadScope. I think that is harmless, because writeSource should be plain test setup and not go through the road. I should still check that writeSource ignores the road settings. The helper must also keep the name clip.mov and the unfaulted scan, so that the existing assertions still hold: eight samples and the exact frameLine output. No new test is needed, because the two existing tests pin down the behaviour, and they should pass unchanged.